After an image window is zoomed and then un-zoomed, the window does not fit the picture. A band can be left below the image, and if the display width is changed while zoomed, leaving the zoom brings back the height from before the zoom rather than one that matches the image at the new width. The window should always be exactly the client area plus its menu bar, and the client should have the image's aspect at the current width. That way the picture's last rows reach the window's bottom edge with no empty strip.

The zoom test already checks that the zoomed picture samples the right source pixels. It also checks that ClearZoom returns the canvas to 100 by 75. It never checks the size of the window around the canvas. The visible fault is there: the canvas can be right while the frame keeps an extra band under it. The view probably also keeps the client height from before the zoom and restores it on un-zoom. That is only correct while the width has not changed in between. I will confirm both in the form code. The fix should derive the height from the current width and the image's aspect, and then size the window to the canvas plus the menu bar's sizeHint height.

In the test, I compare form_->size() with the canvas size plus the menu bar height twice: once while zoomed (100 by 100 + bar), and once after ClearZoom (100 by 75 + bar). Then I cover the resize case. I drag a right-button selection and double-click to zoom. Then I drive the resize dialog through OnModal, setting "widthBar" to 110 and clicking "okButton". The size dialog is now built by a shared helper, so the test depends on those object names staying the same. Next I check that the zoomed canvas is 110 by 110, and double-click to leave the zoom.

The edge case is rounding. At width 110 the image aspect gives 110 × 90 / 120 = 82.5. The expected canvas is 110 by 82, which means the half is rounded to even. A naive round-half-up would give 83 and fail, so the test fixes 82. I also expect the window to be 110 by 82 + bar.

The size check alone would not catch a frame that is the right size but painted with a gap, so I also grab the whole form. I save the grab through PicturePath so it can be inspected. I assert that its height is 82 + bar. Then I compare the pixel at column 55 on the bottom row with form_->Picture() at row 81. If they match, the image's last row really reaches the window's bottom rather than a background band. The test file also needs the QMenuBar include.